When a document's name starts with a DOS device name ("con.asm", "nul.asm", "lpt1.asm"), the build derives a short name such as "CON". DOS treats that as a device, so building ends up reading the keyboard or silently writing nothing. Such documents should get a short name that DOS cannot mistake for a device.

Today ShortDosBaseName keeps the letters, digits and underscores of the name without its last extension, upper-cases them, stops at eight, and falls back to "PROGRAM" when nothing is left. DOS ignores the extension when it checks for devices, so "CON.ASM" or "NUL.OBJ" opens the device rather than a file. I'll add a predicate IsDosDeviceName that checks the base, ignoring case, against CON, NUL, PRN, AUX, CLOCK$, CONFIG$, EMMXXXX0 and XMSXXXX0. It also accepts COM or LPT followed by a single digit from 1 to 9. I'm declaring it in the header because other code probably needs the same check. In ShortDosBaseName, when the derived base is a device, I keep at most its first seven characters and append an underscore. That keeps the result within eight characters: "EMMXXXX0" becomes "EMMXXXX_".

The check runs on the cleaned base, so "LPT 1.asm" still collapses to LPT1 and gets caught. Tests should cover each device family and mixed letter case, plus names that only look close: "com10", "com0", "console", and "con.lab.asm", which becomes CONLAB. Those must stay unchanged. Whether other places that turn names into DOS names need the same guard still needs a look.